The test that compares `AantalSoortoefeningen` against what a range's generator actually produces defines its own small named struct, `Soorten`, at file scope. The struct exists only to carry a range index and a list of kinds for one table of cases. Other tests in the suite are moving to plain pairs or tuples unpacked with structured bindings. This test should follow the same style so the suite reads the same throughout. What the test checks must not change.

Right now `PlaatswaardeZoalsDeGeneratorMaakt` builds a vector of `Soorten`, a struct with a `BereikIndex bereik` and a `std::vector<std::string> soorten`. The loop then reads `geval.bereik` and `geval.soorten`. The struct sits at namespace level between two tests and has no other purpose in the shown code. Before I drop it, I still need to check that nothing else in the file refers to it. Each case has only two fields, so a `std::pair<BereikIndex, std::vector<std::string>>` is the obvious fit. The brace-initialised entries such as `{BereikIndex::Twintig, {"T+E"}}` keep compiling unchanged as pairs. A `std::tuple` would also work, but with two members a pair is the natural choice. The print-layout tests use tuples because their cases have three or more fields.

The loop becomes `for (const auto& [index, soorten] : gevallen)`, and the body keeps its logic. It still calls `BereikVan(index)` and draws kinds round-robin with `beurt++ % soorten.size()`. It still makes 60000 calls per kind and compares against `AantalSoortoefeningen(bereik, soorten)`, with `soorten.front()` streamed as the failure note. Naming the binding `soorten` keeps the lambda and the expectation short enough to rewrap the `Gezien` call, still on two lines. The seed `ZaaiToeval(32)` and the case list stay exactly as they are, so the test should still pass for the same reasons. No new test is needed, because this is a readability change.